The simulator sources don't follow one consistent formatting style. Some include groups are split by blank lines and others aren't. Trailing comments on neighbouring constants aren't lined up. Enum braces, template headers and wrapped string concatenations are each laid out differently from the rest of the code. I want this file formatted the same way as the other files being tidied, without any change in behaviour, so that later edits produce only meaningful differences.

In this file the Qt headers and the standard headers sit in two groups separated by a blank line. The trailing comment on kSecondsPastMinute doesn't line up with the one on kSlotWindowSecs below it. The Flag enum opens its brace on the same line. The slotCode template header sits on its own line. The wrapped LDD line in transmission breaks before a '+' operator. None of this is wrong, but it differs from the layout the neighbouring simulator files are moving to. There, includes are one sorted block, trailing comments are aligned, and binary operators end the line rather than start the next. That points to a single formatter style being applied across the project, probably through its configuration.

I will run the same formatting over this file rather than adjust it by hand. Hand edits would drift from whatever the tool produces, and the next run would churn the file again. The formatter will merge the include groups, align the two comments, put the enum brace on its own line, pull the template header onto the slotCode signature line, and move the '+' to the ends of the wrapped LDD lines. Code that already matches the style, like the kPictureHhmm constant, stays as it is.

The one thing to watch is that nothing semantic moves. Merging include groups could reorder headers, but Qt and standard headers here don't depend on their order. The wrapped string concatenation must produce the same bytes. A test should confirm that the project still builds, that the existing simulator tests pass unchanged, and that running the formatter's check on this file reports no further differences.